Several units, including the channel settings frame, translate their texts through a small local helper that passes a fixed context such as "TfSetChannel" to the translation call. The translation tooling probably does not tie these calls to that context, so the strings can end up missing from the translation files or under the wrong context. Then they show up untranslated in the UI. The strings should be extracted under the same contexts the program uses at runtime, so existing translations keep matching and new ones can be added normally.

Right now the file defines a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("TfSetChannel", text)`. `SensorText`, `QuantityItems` and the `TSetChannelModel` constructor all call it, including the initializer list that builds the "Channel enabled" check row. At runtime the lookup context is correct. The trouble is extraction. lupdate finds contexts from class scope or from the `Q_DECLARE_TR_FUNCTIONS` macro. A hand-written free `tr` gives it nothing to work with, so it probably warns or files the strings under no useful context. The same helper appears in the binary input, calibration and info page units, so I'll fix them all the same way.

My plan is to replace the helper with an empty struct, `TTexts`, that declares `Q_DECLARE_TR_FUNCTIONS(TfSetChannel)`, and to call `TTexts::tr(...)` everywhere. The macro gives lupdate the context name it understands. At runtime it still translates under "TfSetChannel", so the lookups match what the helper did. It also brings the usual disambiguation and plural overloads. I considered writing `QCoreApplication::translate("TfSetChannel", ...)` at every call site, which also extracts correctly. But that repeats the context string many times and makes typos easy, so one declared context per unit is cleaner. I'll keep each unit's context name exactly as it is today, so translations already keyed to it stay valid.

The `tr` calls need to be qualified. An unqualified `tr` inside the constructor's initializer list could resolve to something else, depending on what `TSetChannelModel` or `TFrameModel` declare. It could also simply fail to compile once the free function is gone. So every call becomes `TTexts::tr`, and a few long lines get rewrapped to stay within the formatting width. The macro is defined in the QCoreApplication header that the file probably already includes for `translate`, but I still need to check that include. I also need to look for other units that still use the old helper pattern.

For verification, running lupdate over these units should list "none", "temperature", "Relative humidity", "ROM code:" and the other strings under "TfSetChannel" with no warnings about tr usage. The binary input, calibration and info page units should do the same under their own contexts. A runtime test with a loaded translator should confirm that `SensorText` and the captions return the same strings `QCoreApplication::translate` returned with the old context.